Today the Hint action names the whole next move of a shortest solution on the first press, so the learner gets no chance to work it out. The success message only compares the move count with the shortest solution. What is wanted is a graded hint: each press says a little more, and only the third reveals the next move. The status bar should also show whether the last move brought the goal closer and how many hints have been used. The success message should report wasted moves and whether hints were needed.

Right now HintActionExecute checks ensureGoal and then shows "Следующий ход: " plus the command text of coach_->fromCurrent().ops.front(). That gives the answer away at once. announceGoal formats a fixed sentence from moves and shortest. showStatus prints the coach's statusText followed by statusNote_. Nothing remembers hints or compares distances between moves. I want to put that state into one member, a litrion::Tutor held by the form. It owns the hint ladder, the count of hints used, and the judgement of each move. The form only feeds it data and shows the text it returns.

The main care point is timing. The tutor needs the distance from before the move to judge "ближе к цели". In sessionChanged the coach still holds the old figures, so I call tutor_.follow first, before anything refreshes, and pass the old distance. I need a helper, coachDistance. It returns nullopt unless the coach is ready and fromCurrent() is solved, and otherwise the size of ops. That same helper gives the current distance to statusSuffix. The suffix is only added when the coach has status text, so an idle status bar stays empty. HintActionExecute still returns early if ensureGoal fails. It then passes capacities, amounts and the shortest ops to tutor_.hint, and refreshes the status so the hint count shows right away.

The test needs to cover several things. Three presses give "Подсказка 1 из 3", then 2, then 3, with the move only at the third, and none of them apply a move. The status shows "подсказок: 3". After following the hint, the status says "ближе к цели". A new hint after a move starts again at step 1, and the count goes to 4. The success text gains the wasted-moves clause and the no-hints note.